The app keeps the Mac awake, but the main window and the status item say nothing about which power holder it uses, or whether the system refused the request. When that hold state changes, the UI should update so users can see who holds the Mac awake.

Right now hookEngine registers a single callback on m_engine through setOnChange. It captures a QPointer to the delegate and calls refreshAwakeUI only while the delegate is still alive. The destructor clears that callback. refreshAwakeUI is about to show a hold line, built from the engine's holder, wasRefused and isDisplayHeld. That state has its own notification, setOnHoldChange, so without a subscription the label and the status text would go stale whenever the holder changes but the on/off state doesn't.

I'll move the guarded lambda into a local refresh and pass it to both setOnChange and setOnHoldChange, rather than write a second, near-identical lambda. Because it reads the QPointer guard, a late callback after teardown does nothing. The destructor also resets the hold callback, as it does the change callback. A test should fire a hold-change alone and check that the label and status text update, and check that no callback reaches the delegate after it is destroyed.